Text sent to label printers can come out with wrong or missing characters when the printer uses a code page other than Windows-1252. The component already converts each text to the printer's code page, but those bytes then travel to the command writers as a string and are encoded again. Any byte that does not survive that trip gets changed. The printer should receive exactly the bytes the component produced, for every supported language and code page.

Today ComandoImprimirTexto takes the element text as a QString. The header comment says the component widens the printer's bytes into characters read as Windows-1252, using AnsiBytesToString(Bytes, false). Writers then turn that string back into bytes with TextToCodePage(Text, CP_ACP). The two conversions do not obviously match: one reads Windows-1252, the other writes the system ANSI code page. Windows-1252 also leaves a few byte values undefined, so bytes that are valid in other code pages can probably be altered on the way back. Patching the round trip would keep that fragility in place. The text is already bytes, so I make the parameter a const QByteArray& and have writers put it in the command unchanged. Barcode data, QR data, font, barcode type and image names stay QString. Those are encoded with AnsiBytes, which replaces the scattered bytes/ansi/TextToCodePage helpers.

dadosSemControle needs a QByteArray overload that blanks control bytes (below 0x20, and 0x7F). The QString version can then delegate to it. Every override has to change its signature: the base class, ZPL II, EPL2 and any other languages, which still need a look. In EPL2, font 5's upper-casing must touch only a to z, so maiusculasAscii gives way to a shared AsciiUpperCase. ZPL's 255 limit now counts bytes, which equals the old character count. TVelETQ::ImprimirTexto has to pass the converted bytes straight through. A test should send high bytes that are undefined in 1252, such as 0x81 or 0x90, through a non-1252 code page and check they reach the command unchanged. It should also check that control bytes still become blanks.